The take file functions report outcomes in different shapes. Writing a take, or restamping a take's metadata checksum, returns a bare string that is empty on success. Reading a take returns its own result with an ok flag, an error and a warning. So every caller learns two or three conventions, and a failed write is just an ignorable string. I want reading, writing and checksum updates to report through one common result: an ok flag and an error message, with anything else a read produces, such as a warning, carried alongside. Tests and callers should then check every take operation the same way.

Right now `WriteTake` hands back a `std::string` that is empty on success. That is why these tests write `ASSERT_EQ(WriteTake(...), "")`. `ReadTake` returns a `TakeReadResult` with `Ok`, `Error` and `Warning` side by side. `UpdateMetadataChecksum` follows the write convention with a bare string. The split means a reader of the tests, or of real callers, has to remember which function uses which style. It also means a write error is indistinguishable from any other string, so nothing marks it as a status to check.

I'm moving all three onto one generic result shape. It has `Ok` and `Error` at the top and whatever the operation yields under `Value`. For reads, that payload is a `TakeRead` carrying the `Warning`. Writes and the checksum update probably carry nothing extra, but they still expose `.Error`. `Ok` and `Error` stay where every caller already looks, so the common "did it work, and if not, why" check reads identically everywhere. Only read-specific detail moves one level down, to `read.Value.Warning`.

In this take-keeping and export test file, the updates are mechanical but need care. Each `WriteTake(...)` compared against `""` becomes a comparison of its `.Error` against `""`. I could have switched those to `ASSERT_TRUE(WriteTake(...).Ok)`. Comparing the error text instead keeps gtest printing the actual message when a fixture write fails, which is what the old string comparison gave us. That matters in the export tests, where a failed setup write would otherwise stop the test without saying why. Each `TakeReadResult` local becomes `Result<TakeRead>`. The `read.Ok` and `read.Error` checks, including the `<< read.Error` diagnostics, stay as they are. The one `read.Warning` check, in the test that makes sure the window never exports over the take being recorded, becomes `read.Value.Warning`. The `line.substr(9)` path extraction and the sample-size and byte comparisons don't change.

Other test files need the same treatment: the signal tests, marker tests, device tests and damage tests. In the devices tests, the longer `WriteTake` calls with device tracks need rewrapping to fit the line limit. Where `UpdateMetadataChecksum(db)` is compared against `""`, it moves to `.Error` too. In the damage tests, one polling loop calls `ReadTake` only for its side effect on the take and discards the result. I'll cast that call to void. That makes the discard explicit, and it likely matters if the result type is marked nodiscard, which I still need to confirm on the declaration. Production callers of all three functions, in the recorder, the window and the export command, also need a look, since they read the old fields.

The edge to watch is that a successful read may still carry a warning, for example damaged markers or device rows left out. So `Ok` being true must not be conflated with the payload being clean. Tests that expect a warning, like the markers and devices damage cases, keep checking `Value.Warning` for the exact or contained text. Tests that expect a clean take keep asserting it is empty. A failed read must still leave `Error` populated at the top level. The damage cases that refuse a take rely on `read.Error.find(...)`.

No new behaviour is being introduced, so the tests should pin down that nothing observable moved. Writes succeed with an empty error. Recorded and exported takes read back whole with no warning. Damaged takes are refused with the same one-line errors or read with the same warnings. The export command's refusals and messages stay unchanged. If all of those existing expectations pass against the new shape, the refactor is sound.